If a session is cancelled after its executor has been initialised but before its run thread has started, the run still executes a full pass. The same happens when a stop lands during a rebuild: the rebuilt pass starts anyway, and because the stop has already refused input, it can only sit waiting for the stop. A stop should end the run before any pass that has not yet begun. The run should still release what init loaded and still invoke the completion callback exactly once.

Right now `Executor::run` loops straight into `preTest` (on the first iteration, when not in multi-device mode) and `execute`, and only afterwards looks at whether it should stop. So a stop that arrives between `init` and `run`, or between two passes such as across a rebuild, is honoured only after one more pass has run. For the generic stage, which reads nothing except what `addInput` supplies, that extra pass has no input once the stop has refused it, and it just waits. My fix is to check `stopRequested()` at the top of every loop iteration. When it is set, I call `cleanUp()` and break. The code after the loop then runs as usual, so `refuseInput()` and the callback still happen. Checking at the start of the loop handles both cases with one rule: whatever stop came earlier, no new pass starts.

There is an edge case in the fps average after the loop. If no pass ran, `results` is empty, `n` is 0 and so is `half`, and the current expression divides by `n - half`, which is zero. I'll guard it so that `n > half` is required and fall back to 0.0 otherwise. Whatever reads the returned fps probably needs a quick look to confirm that 0.0 is acceptable there.

Tests: a new case should init a recording executor, stop it, then run it. It should check that the callback fires once, that no "Iter at " line is logged, and that the journal reads load, config, unload, which shows that cleanup released what init loaded. The existing rebuild test needs new expectations: the "Iter[0] fps=" line appears once and "Iter[1] fps=" does not appear, because the run now ends before the rebuilt pass. Its name and comment should change to say that as well.